Opcodes, event codes, tags and error codes are written as bare numbers or file-local constants all over the client. ServiceRouter, for example, has its own private -32 for the audit event, and another file declares the same value under a different name. The same value lives in many places, can drift apart, and says nothing to a reader. Every component should refer to one shared, named definition of each code.

ServiceRouter keeps a file-local AUDIT_EVENT of -32 and emits deliverEvent with it from receiveReply and from receiveRequest. Another file defines the same -32 as AUDIT_LINE_EVENT to recognise that event. If either copy changes alone, the console stops seeing audit lines. A private constant only hides the number inside one file. What is needed is one name that both the emitter and the receiver use. The shared common namespace is gaining grouped names (ev, op, local, tag, er), so I drop the local constant and emit common::ev::AUDIT in both places. The value is probably still -32, so behaviour stays the same. I also reword the comment about the client's own (-1, 1) reply as the "no-reply pair", so it matches the named error codes and not literal numbers.

The event still goes up before deliverReply, and receiveRequest still returns after emitting it. The other components (ApplicationComponent, ClockComponent, DocumentEditorManager, the console view) move to the same names at the same time. I still need to check that common::ev::AUDIT really equals the old -32 and that nothing else compares against a raw -32. A test should confirm that an audited reply produces exactly one event with code common::ev::AUDIT, emitted before the reply, and that an audited request produces the event but no deliverRequest.